The test sources, this receiver test file among them, are laid out by hand, and the layout drifts from what the project's formatter produces. Continuation lines start in different columns, short lambdas are split or kept whole at random, and table rows wrap wherever the author stopped typing. Running the formatter therefore rewrites these files, which produces noisy unrelated hunks in later reviews and makes any formatting check fail. I want the test files brought in line with the formatter's output, with exactly the same tests, strings and expectations as before.

Right now the file has hand-chosen wrapping. In plistXml the ofstream write is one long chained call. In xmlDocument the concatenation continues with a leading `+` indented less than the string literals above it. The NTP seconds and fraction expressions continue with `|` at a fixed indent instead of under their first operand. The LeftoverBytesNeverHideTheNextRequest table breaks several rows after their description, whether or not the row would fit. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatter run rewrites it.

The cause is plain. These lines were written or edited without running the formatter afterwards, and the formatter's choices differ. It packs as much as fits before breaking. It aligns a continued binary expression under the operand it continues. It puts a lambda whose body is a single return on one line. It prefers to break after `=`, as before `parse_plist(`, or after an opening parenthesis, such as `ASSERT_TRUE(`, when the arguments then fit on one continuation line. The instantiation of ShortStreams is an exception: its arguments are aligned after the macro's open parenthesis rather than broken onto their own indented block. The other test files and the fuzz harness that change with this one show the same patterns.

I could hand-edit only the places that look worst, or loosen the formatter's settings to accept the current layout. Neither holds up. Hand edits drift again with the next change. Loosening the style would cover this file but not the others touched together with it, and they already disagree with each other. Running the formatter over the whole file and keeping its output verbatim is the only approach that stays stable. I accept a few results that read slightly worse, like table rows whose trailing `refused, true` spills onto the next line, because fighting the tool line by line defeats the point.

The edge cases are string literals and tables. Adjacent literals must stay adjacent so that concatenation is unchanged. The DOCTYPE line in xmlDocument is split into two literals, which the compiler joins back into the identical text, and the space at the split point must be kept. The multi-request sendRaw string and the header block in the parse test must keep every CR, LF and byte count. Reflowed test-table rows must keep their field order: description, input, expected replies, refusal flag. If a row got reordered, a case would silently test something else.

Nothing outside formatting should change. No identifiers, expectations, ports, counts or constants are touched. The functions, the ShortStreamsCase values, the name-generating lambda and the MirroringWatch event vectors all keep the same contents. The companion files get the same treatment in the same pass, so the formatting check covers the tests as a set. Their own edits are probably of the same kind, but they still need a look.

No new test is needed, because behavior must not move. What pins the change down is that the existing suite still passes unchanged, including ControlSession, RtspParse and the parameterised ShortStreams names. A second formatter run over the file should then produce no changes at all. If it still rewrites anything, the pass is incomplete.